The per-pc node frames of a verified method body can only be built inside analyze_code, buried in its body-context setup. Other code, such as new analyses or tests, needs those frames for an arbitrary set of marked pcs without repeating that loop.

Today analyze_code resizes ctx.frames to the size of result.state_table. It then walks the pcs in code order through the next table. At each pc that ctx.marks flags, it adds one pair of history and node frame per call stack of that state, building each frame with frame_of_state so it gets fresh nodes. Nothing outside that function can get these frames. I'll lift the loop into a free function taking the graph, the analysis result and the marks, declared in the header beside analyze_code and flow_to_frame. analyze_code then just assigns its result to ctx.frames. I'd rather have a standalone function than expose body_context, because callers need only the frames.

One detail is that the loop uses a local next in analyze_code. In the new function I'll follow result.next_table directly, which is probably the same table but is worth checking. The marks still have to cover every pc reached, since marks.at will throw otherwise. analyze_code keeps ensuring marks[0] is true. A test should confirm that unmarked pcs give empty entries and that each marked pc yields one entry per history.